The receive loop's open and start paths use plain new for the sockets reference and the receive buffer. When memory runs out, that throws out of the library into the caller instead of reporting failure. Open and Start should return false when those allocations fail, matching how the rest of the traversal code handles memory shortage.

Right now CReceiveLoop::Open resets m_sockets with a throwing new of platform::SocketsReference. Start allocates m_buffer as a kReceiveBufferBytes array the same way, but only when no buffer exists yet. Both functions already report failure as a bool: Open returns false when OpenBoundUdpSocket gives an invalid socket, and Start returns false when the event or thread cannot be had. So the natural path for an allocation failure is the same false return, not a std::bad_alloc escaping the library. Discovery and the message builder are moving to nothrow new for the same reason. I considered catching bad_alloc around the calls, but the rest of the code checks the result of new (std::nothrow) directly, so I'm doing the same here, which also needs the <new> include.

There are a few edge cases. In Open, Close() has already run before the allocation, so failing leaves m_sockets null and the loop closed. In Start, the buffer check comes before m_stopping, the trigger and the thread are touched, so a failure leaves no half-started state. Because a buffer from an earlier Start is kept, only a Start that finds no buffer yet can fail this way. The callers of Open and Start probably already handle false, but that still needs a look. A test with a failing allocator should show both calls returning false without throwing.